Saving a file before anything is read from the unit writes placeholder values, such as -1 for button groups that have no checked button, instead of what the window actually shows. Until the unit is read, the stored values should match the visible widgets, so that a saved file reflects the displayed state.

Right now the parameter records in parameterModel get their values while the window's combo boxes and button groups are still empty. A group with no checked button reads -1, and nothing refreshes the records once intializeWidgetProperties has filled in the widgets. So if someone saves before the unit is read, those placeholders go into the file. My fix is to take one pass over the records in the MainController constructor, right after the widget setup and before loadSettings. For each record I copy adaptorModel->value(address) into the model with setParamValue. Doing this at the source is better than patching up values at save time, because every reader of the records then sees what the window shows. I also want a PreciseTimer in waitBetweenLoadedWrites, because a coarse timer can fire up to 5 % early and the unit needs the full pause.

The test should check, after construction and before any reads, a sample of addresses. The button groups and the first combo box should hold the first button or entry, so 1 or 0, and the sliders should hold the form's values, 45 and 100. It should also keep confirming that the link sees no writes.